The public GPU headers, such as the sampler's, include the Vulkan header and expose raw Vulkan handles. Every client that includes them therefore depends on Vulkan. Keep the Vulkan types out of the public interface, so that only the GPU layer's own sources see them, with sampler behaviour unchanged.

Today the Sampler header includes the Vulkan header, stores a VkSampler initialised to VK_NULL_HANDLE, and offers vulkanSampler() to return it. That drags the whole Vulkan API into anything that includes the header, though only the backend needs the handle. The other public classes, including Texture, Buffer, ShaderModule, CommandQueue, PipelineCache and CommandBuffer, get the same treatment, so the sampler should follow one pattern. I declare a nested struct Vulkan in the header, hold it through a std::unique_ptr, and return it by const reference from vulkan(). The struct's definition lives in an internal header that only the layer's sources include. I prefer this to a forward-declared opaque handle typedef because one struct can later grow more members without touching the public header again.

Because the struct is incomplete in the header, the destructor must be defined out of line. Sampler already has one, so that holds. The constructor has to allocate the struct before calling vkCreateSampler. On failure the sampler field is reset to null so the destructor still skips vkDestroySampler. The device handle now comes through m_device->vulkan().device. I should check callers of vulkanSampler(), probably descriptor-set code, and switch them to vulkan().sampler. A build test should pin down that a public header compiles without the Vulkan SDK on the include path. A runtime test should check that a failed sampler creation still tears down cleanly.